The joystick settings window refreshes the live lever value on a timer. Once the window closes and normal polling resumes, that refresh must be gone so only the poll thread reads the controller. Today no test guarantees this, and it should.

The test already drives the modal window through `DriveModal`. It checks that `Running` is false while the window is open and true again after `Execute` returns. It never checks that the periodic refresh of the live value ends with the window. If that refresh timer outlived the dialog, or were not bound to it, it could keep reading the controller next to the restarted poll thread. I want the test to state that ownership directly rather than leave it to the implementation.

I'll keep the `HWND` from the first modal step in a local that starts as nullptr. After `DriveModal` returns, I check that `IsWindow` is false and that `KillTimer` on that handle with id 1 fails. I still need to confirm that 1 is the id the dialog actually uses for its refresh timer, or the second check proves little. If the first step never ran, the handle stays null and these checks pass trivially. The checks on the saved axis settings would fail anyway, so I accept that. Any code change needed to make the timer window-owned belongs in the dialog source, which I still need to check.